When the user clicks "make ringtone", the naming panel appears over the audio editor, the position slider and the play/transport bar. Those hosted controls still draw on top of it, so pieces of them show through the panel and cover the name box and its buttons. The panel should look exactly as it would if those controls were not on the window. When the panel closes, by cancelling, confirming or resetting, the editor, slider and play button should be back and visible.

Right now every path that opens or closes the naming panel just toggles fr_NameRingtone.Visible: cmd_MakeRingtone_Click shows it, and cmd_RingtoneNameCancel_Click, cmd_OkRingtoneName_Click and ResetEditingControls hide it. The hosted controls (AudioEditor21, AudioSliderType21, AudioPlayButtonType21) draw over whatever lies under them and pay no attention to the frame's place in the z-order. So the panel gets painted over wherever they overlap it. Fiddling with z-order for these hosted controls probably won't work reliably, because they paint themselves. The simpler way is to hide them while the panel is up.

I'll put this in one helper, ShowNamingPanel(bool), which sets the frame's visibility and sets each hosted control's visibility to the opposite. Then all four call sites go through it, and showing and hiding can't get out of step. The hosted control pointers may be null, for example before the controls are created or during a reset, so the helper checks each one before using it. ResetEditingControls also needs the change, because otherwise a reset would leave the controls hidden. The helper declaration goes into the form's header.

The test opens the panel, pumps events, and captures the window. It then hides the three controls by hand, pumps and captures again, and compares the panel's region pixel by pixel. It expects zero differences, skipping the name box because its caret blinks. The region is placed from the bottom of the captured image, with the offsets given in the test. After that it cancels and checks that all three controls are visible again, which covers the restore path.